The JSON message stream benchmark currently times all rounds of writing, reading, and memcpy as one block and reports a single mean throughput for each. The benchmark usually runs on shared machines, so one slow round caused by another process pulls the whole figure down. That makes runs hard to compare and the writer/memcpy and reader/memcpy ratios unreliable. I want each operation to report both its best round and its median round in MB/s, and I want the ratios to be computed from medians so they are steadier from run to run.

Right now main times each of the three workloads the same way. It takes steady_clock::now() before a loop of kRounds iterations and again after the loop, turns the gap into seconds with the Seconds helper, and divides wireBytes * kRounds by that total using MBps. The result is an arithmetic mean over every round. One round that gets descheduled, or that shares a cache with a noisy neighbour, skews the whole number. Nothing in the output shows whether that happened. The final ratios copySeconds / writeSeconds and copySeconds / readSeconds inherit the same noise.

To fix it I need one duration per round, not one per loop. I will time every round separately, sort the durations, and report the fastest and the middle one. The fastest shows what the code can do when undisturbed, and the median is robust to a few outliers. I considered also reporting the mean, but it has exactly the weakness I am trying to get away from, so I am leaving it out. I will also not trim outliers with some threshold, because choosing one is arbitrary when best and median already tell the story.

Writing the per-round timing three times inline would be repetitive, so I am putting it in a small template, Measure. It takes the bytes per round and a callable that receives the round index. It returns a pair of MB/s figures, TFigures with Best and Median. The memcpy round needs the index, because it flips one byte of from at i % from.size() so the copy cannot be elided, so the callable has to take an int even where the writer and reader ignore it. Seconds becomes unused and goes away. The total computed as wireBytes * kRounds also disappears, since each round is now scored on wireBytes alone. The median is seconds[size / 2], which for an even kRounds is the upper middle element. That is fine for a benchmark, and it avoids averaging two rounds. It does assume kRounds is at least one, or front() and the index are undefined; the constant presumably already guarantees this, but it is worth a look. Timing each round adds two clock reads per round, which is negligible against a 2 MB payload.

The reader loop currently adds up readUnits from each ReadString call, only so it can print that count. With the callable, summing would mean capturing a counter for no real benefit. The existing check that reader.StringValue() equals value already confirms the read, so I am dropping the count and its printout. The writer line keeps printing sink.Bytes.

The output format changes. The header now says the figures are MB/s best / median. Each operation prints two columns. The ratio line is built from medians and is computed differently than before. It used to divide copy time by write time. Now it divides write MB/s by copy MB/s, which is the same fraction of memcpy speed, just taken from medians. I will label the line "median" so nobody compares it with older output without noticing. Anything that parses this output would need updating, but I don't know of any consumer, so that needs checking.

This is a benchmark, so there is no test in the usual sense. The things that must hold are these: the round-trip check still fails the run when the text read back differs; memcpy still cannot be optimised away, thanks to the per-round byte flip and the volatile read of to; and Best is never below Median, which follows from sorting in ascending order.